Callers can only wait for a child process with an unbounded blocking wait. A child that hangs blocks the caller forever, with no way to give up after a while. I want a way to wait for a child for at most a given time. It should return the exit status if the child ends in time, or a clear "still running" result otherwise. In that case the child must stay unreaped so a later full wait can still collect it.

Today waitForExitStatus loops on a blocking waitpid, retrying on EINTR. It returns WEXITSTATUS for a normal exit and -1 when a signal ended the child. There is no bound on the wait, so a stuck child stalls whoever called it. I'll add a bounded variant that keeps the same status convention, returns an empty optional on timeout, and leaves the child unreaped. The header needs <optional> and the declaration with its comment. Rather than sleep-polling waitpid with WNOHANG, I open a pidfd through SYS_pidfd_open, holding it in a UniqueFD, and poll it for POLLIN until the deadline. I still reap with waitpid WNOHANG, so pidfd only serves as the wake-up.

On old kernels pidfd_open fails. Then poll gets zero entries and sleeps in steps of at most 10 ms. The remaining time is rounded up with ceil, so a sub-millisecond leftover doesn't spin at zero timeout. EINTR from waitpid or poll just loops, and other errors throw. A test should check three cases: a quick exit returns its code, a signalled child gives -1, and a sleeping child times out yet can still be collected afterwards with waitForExitStatus.